When the plcbridge driver cannot open its serial port, the process stops, but the status file still gives the table "** Mode Normal **". An operator sees no reason why the driver is down. The status file should instead give the degraded verdict and say which serial device failed and with what errno.

Separately, Conversion 1 frames whose BigEndianLong is 1 now return their 32-bit read values with the halves swapped. Sites' tables expect the first word of each pair to be the low half for reads, whatever the word order setting. That behaviour should come back.

Today `LinkInit` returns -1 when `CmdLinkOpen` fails and leaves nothing behind for the engine. `PlcRefreshCreate` then logs "driver initialisation refused" and aborts. The status file is never rewritten, so it keeps the normal verdict. The engine now lets a hook keep its reason with `PlcRefuse` and writes it at the COM's line through `PlcConfigRefuse`. So in `LinkInit`, just before returning -1, I call `PlcRefuse` with the device name from `SerialPortName(com.port)` and `errno`. I read errno after the failed open and after the call to `SerialPortName`, which runs in between and could change it. `SerialPortName` can probably return null for a port it doesn't know, so I pass an empty string in that case. This needs `<cerrno>` and `serialcomm.h`. The text must fit the context's 128-character refusal buffer, which a device path easily does.

`StoreRead` currently uses `bigEndianLong` to build each 32-bit value from a pair of read words. That order is meant only for the values the engine writes; the sites' tables count on reads always putting the first word in the low half. I drop the condition and always build the value as first word low, second word high. An odd trailing word is still stored as a plain 16-bit word by the loop that follows. The comment has to state this asymmetry plainly, so nobody "fixes" it back to match the write side.

`ReadTrame` used the `read` flag on `PlcbridgeFrame` so that a TRAME nested inside a TRAME would not reset the frame. The loader now ignores a nested TRAME and everything inside it, with a warning, so the hook never sees it. The flag goes away from the struct, and so does the early return. A test should check that a Conversion 1, BigEndianLong 1 read stores the first word as the low half. Another should check that a missing serial device gives the degraded verdict with the device and errno at the COM's line.